The module store tool can only create tables, add, list and remove rows, and plan an update for a client folder. Nothing records what a module's content is or who published it, so a workstation cannot tell a published module from a row that was altered later. Publishers need to make a key pair, sign what they add, and bring older tables up to date. They also need to see hash and signature state in `list` and `plan`, optionally checked against a public key, and to confirm with a `verify` command that a client folder matches the table.

Today `Parse` insists on at least three positionals before it looks at the command, because every command takes a server and a database. `Run` resolves the target and opens the table for create, add, list and remove. `Plan` checks the client folder, queries `ObjectIdSql` to make sure the table exists, reads `ModuleListSql`, and hands the result to `WritePlan`. `Print` shows name, version, stamp, size and zip flag, and nothing else. No command knows about a hash, a signature or a publication number, and none takes a key.

The table side is gaining OTISK, PODPIS and PUBLIKACE columns. `ModuleTable::Put` will take an optional `PrivateKey` and return the rows as written, `Upgrade` adds whatever columns are missing, and `ColumnsFrom`/`ServerIntegrityColumns` report which columns a server table has. This file has to expose all of that. Key generation is the odd one out because it runs on the publisher's machine with no server. I'll branch on `keygen` right after taking the command, before the positional-count check. It takes exactly one path and no options at all, so I test `args.size() != 2` rather than the options I've parsed. `Run` handles it before `CheckTableName` and `Resolve`. It writes the private key with `WriteNewSecretFile` and prints the public text, which is what `--key` later accepts.

`--sign` counts as an add option, so the existing "module options go with add only" rule covers it. `--key` only makes sense where rows are read for display, so I reject it outside `list` and `plan`. `upgrade` joins `create` and `list` as taking no further arguments. I'll read both keys before `Prepare`, so a bad key file fails the call before anything connects, the same way packing errors do now. For `add`, I print the rows that `Put` returns rather than `prepared.uploads`, because only the written rows carry the hash and the new publication number.

`Print` gains a hash column, shortened to its first sixteen characters or "-" when there is none, and a signature state. That state is "unsigned" for a blank PODPIS. Otherwise it is "signed", plus the publication number if there is one, and, given a key, the outcome of `CheckModuleSignature`. I have to build `PublishedModule` exactly as `SignRow` does: trimmed version and stamp, and a publication of 0 when the value is absent. If the two differ, valid rows will report as bad.

`Plan` and the new `Verify` share two checks, so I'll pull them out as `RequireServerTable` and `RequireClientFolder` rather than copy them. When a key is given, `Plan` builds a `PlanKey` from the key and the workstation's `LoadPublicationState`. It reads the list with the column-aware `ModuleListSql`, as a workstation with a pinned key would, and prints a line with the key and how many publication numbers the workstation has accepted. Without a key, the update pass's own statement stays as it is. `Verify` returns `kExitPlanChanges` on a mismatch and `kExitOk` when everything matches. It should fail with `kExitPlanFailed`, like `plan`, so scripts can tell "differs" from "could not check". Server errors are wrapped with `DescribeServerError` in both places.

Tests should pin down the keygen argument rules, including a rejected `--table`. They should check that `--key` is refused on `add` and `remove`, and that `--sign` is refused outside `add`. Other cases: `upgrade` output when columns are added and when none are missing; list output for unsigned rows, for signed rows without a key, and for valid and bad rows with a key; a row with no hash showing "-"; and the exit codes of `verify` for a match, a difference and a missing table.